Building a hierarchy can crash on perfectly ordinary input. When a node's triangles cannot be separated by its splitting planes, such as several identical triangles, or a single triangle with a leaf capacity of 0, or triangles that all cross the node's centre planes, each split produces one child that is a copy of its parent. This repeats once per level until maxDepth. With a large maxDepth the build exhausts the stack. Such nodes should simply stay leaves holding all their triangles. The build should also never overflow the stack, whatever maxDepth is and however deep the tree grows.

Today the Node constructor splits whenever the node holds more than leafCapacity triangles and depth < maxDepth. It builds each child by recursing into the same constructor. Nothing checks whether the split actually divides anything. If every triangle maps to one octant, that child gets the same triangle map again, and the descent continues to maxDepth. Some inputs trigger this: seven identical triangles with capacity 6, one triangle with capacity 0, or triangles that straddle all three planes through their common centre (per the test's setup, these all land in octant 0). With maxDepth set to a million, or to the largest std::size_t, the chain overflows the stack long before it stops.

I fix it in two places. First, a split that would leave all triangles in one octant ends the descent, and the node becomes a leaf. I update the isLeaf documentation to list this fourth reason. Clamping maxDepth instead would silently change trees that callers asked for, so I don't do that. Second, even legitimate splits can chain as deep as there are triangles. So I move the per-node work into a private Fill step. It takes a node's triangles and, where it splits, creates the children with their volumes. It then queues them as PendingNode entries holding the node, its own map and its depth. The constructor works off that list in a loop, so stack use no longer depends on depth. Each child is filled from its own map, which means the order of the list does not change the resulting tree. The copy constructor and anything else that walks the tree recursively probably need a look for the same depth issue.

The test should pin down that each degenerate case yields a root that is a leaf. The root should hold every triangle index, and all eight children should be null. It should cover maxDepth values of 1, 20'000, 1'000'000 and ~0, and run at two scales so that the outcome does not depend on absolute coordinates.